Reading a recorded binary file through the report layer fails today: it returns an internal error saying binary files are not built yet. Recordings of USB or serial streams should give the same reports as the live streams they were taken from, so captures can be replayed and checked.

Right now FileGetBinReport sets report to "binary files not built yet" and returns VQ_DLL_internalError. The file does not say which stream it holds, so the first read has to work it out from the bytes already buffered. The stream kinds are ESP records, USB frames and the serial line. I peek at the head of the buffer, limited to what GetBufferAmount reports. I pick ESP only if a whole record parses and passes its check. Otherwise I pick USB if one whole frame decodes and an end byte follows it, and a second frame must also hold when more bytes follow. Anything else is serial. The checks run in that order because serial has no structure to test, so it has to be the fallback. Then I set FFraming and the peer type and hand off to the existing reader.

The test feeds whole .bin fixtures for usb and serial in one go, so detection sees a full portion, as a file device would give it. It checks that the reports equal the .reports fixture and that PeerType is ptColdfire.